The screenshot tool that walks the main window and saves PNGs does not run as the real program does. It builds a plain QApplication, so Qt's own button texts are not in Chinese. It also never captures two things reviewers need to check: the question shown before unsaved chapters are thrown away, and the window at its smallest size, where nothing should overlap.

Right now main() builds a bare QApplication, so every dialog Qt draws comes out in its default language, not the Chinese the shipped program shows. I'll build brisna::CBrisnaMakeApp instead, so the images match what the operator sees. Two more images are needed. Closing the window now probably asks through QtDialogHost::Confirm before unsaved chapters are lost, and the tool has chapters in the list at that point. I'll arm brisna::guitest::AnswerNextModal before window.close() so the modal box gets settled, grabbed to confirm-discard.png, and closed. Closing it counts as 取消, so the window stays open for the rest of the run.

Afterwards I set the host's confirmPresenter to a lambda that always returns true. Without it, a later close, likely at teardown, would raise a real modal with nobody to answer it. For the minimum-size check I note the current size, resize to minimumSize(), settle, save window-minimum.png, then put the old size back. That way the final printf of chapter and problem counts still reads the same window state as before. Reviewers should look at both new images: Chinese buttons in the question box, and no overlap at the minimum size.